The main window tests leave files behind. The update case runs the earlier version's real uninstaller as a child. The update copies that uninstaller into the temporary folder and never removes it. Because these tests don't redirect the temporary folder, each run drops a copy into the machine's shared temp directory. The two places that wait for asynchronous results each use their own hand-written deadline-and-sleep loop. These loops differ slightly from file to file. Each test should keep all of its work inside its own scratch folder and wait for results the same way the other UI tests do.

Today the fixture points two variables at its own `configDir_`, each through a separate `ScopedEnv` member: `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` (the `docs` subfolder). `TMPDIR` is left alone. In `AnEarlierInstallationIsOfferedAnUpdate`, the update removes the old version by running its uninstaller from a copy in the work folder. That work folder is probably derived from `TMPDIR`, so the copy lands in the system temp directory and stays there. The fix is to point `TMPDIR` at `configDir_` as well, so the copy disappears along with the test's own folder.

Instead of adding a third single-variable member, I'll hold all three settings in one `ScopedEnv` built from a list of name/value pairs. This is close to how the orchestrator tests now set up their environment, with several variables in one `ScopedEnv`, though they chain `Set` calls. Member order matters. `configDir_` is declared before `env_`, so its path exists when the pairs are built. It is also destroyed after `env_`, so the variables should be back to their old values before the folder is deleted. `tracker_`, `installBase_`, `host_` and the window come later, so they already see the redirected variables when they are constructed. With the environment set up in the member declaration, the constructor no longer needs a member-initialiser list.

The two polling loops become calls to the shared wait helper the other UI tests now use. I'll keep the same bounds: 10 seconds for the network check and 20 seconds for the download start. In `FailedChecksAnswerWithTheirDialogs`, the old loop's condition mixed `c.checkNet` with the stop conditions. I'll move that flag into a plain `if` around the wait. The predicate returns true once a dialog has been shown or the window is on page 2. Otherwise it runs `host_.RunPending()` and reports false, so queued notifications from the network thread still get delivered on each poll, with a 2 ms interval. The download wait keeps its `c.downloads` guard and only checks `downloadStarts_ != 0`. Its interval falls to the helper's default instead of the old 5 ms. That should be harmless, but it's worth confirming the default is reasonable.

No assertion changes. The checks after each wait stay exactly as they are: `networkProbes_`, `downloadStarts_` and `started_.size()`. Those assertions are what catch a timed-out wait. A test worth running is the update case: afterwards, no uninstaller copy should remain in the real temp directory, and the case should still observe the download starting within the deadline.